The --results file is handled through a bare platform handle, so it isn't tied to a clear owner. That matters now that the downloader is being split into separate pieces that each need the file. A single run and the station should share one open file that always gets closed, however the run ends.

Today this header ends with the platform calls: append a line to a handle, close it, and get the host name. Whoever opens the file has to keep the intptr_t and the path and remember to close them. That was probably Downloader. Now station::run takes Options, Console and a results object separately, and statuses are thrown, so a raw handle could leak on an early exit. I'll wrap it in a small non-copyable owner that closes in its destructor. Deleting copy stops a second close.

The open call reports through the Console and ends the run with status 1 when the file can't be opened. The record call writes only when a file is open. A failed write is a console error and the run goes on. The destructor calls platformCloseResults even on -1, so I need to check that this call ignores it. Tests should pin the open failure status, the no-op record with no file open, and continuing after a write error.